The repeat-exam dialog writes the same forecast for every examinee. For the IT trades that forecast is wrong. Their part 2 is passed only when part A and part B each reach at least 75 of 150 weighted points, and their part 1 is never credited. Today an IT repeater is told things that do not hold for them: a part-1 repeat below 50 %, "Teil2 mehr als", or grades 5. For IT trades the forecast should say whether part A (the Arbeitsauftrag) and part B must be repeated, and give each part's points. Otherwise advisers give IT repeaters the wrong advice.

Today `WIEDER_WND::prognosis()` takes part 1 and part 2 from TXT104 and TXT105, checks the areas with `anyArea()`, and builds one forecast for every trade. That reasoning fits trades 1–5. It does not fit the IT trades, which pass on two separate thresholds: part A is area 1 and part B is areas 2 to 4, and each needs at least 75 of 150. Part 1 does not count at all. So an IT examinee gets a forecast about a part-1 repeat and about grades 5, none of which applies to them.

I don't want to write the 75-point rule again inside the dialog. Instead I'll keep the trade in a `trade_` member during SETUP and branch early in `prognosis()`. For IT trades it goes to a separate `itPrognosis()`. That function builds a GradingContext from the globals, sets `itTrade`, loads the four area values from TXT106 to TXT109 into the pass array, and asks `grading::judgePass`. `order` decides part A and `threshold` decides part B, so the forecast uses the same rule the engine grades by. Part A's figure is the text of TXT106. Part B's figure is the exact sum of areas 2 to 4, formatted with width 7 and two decimals so it lines up like the other figures. The name of area 1 comes from `areaOne_`, so under older regulations, which covers the IT trades, it reads "Arbeitsauftrag". The test is for when the trade compares above "5" as a string. I should still check that no trade code breaks that comparison.

The test should cover both crossings with trade 6. In the first, A is 80 and passes, while B is 30 + 25 + 17 = 72 and fails. In the second, A is 70 and fails, while B is 30 + 30 + 30 = 90 and passes. Each case checks the whole forecast text, the header included, so nothing about part 1, "Teil2 mehr als" or grades 5 slips back in.